The UDP side of monitoring fails without saying why and can lose data without anyone knowing. If a socket cannot be made or reading cannot start, the user sees only that monitoring did not start, not the system's reason. A read that fails on one port is never reported. Datagrams read while the window is busy can pile up with no limit, and none is ever counted as lost. I want the system's reason shown when starting fails or a read fails, with the port named. I want a bounded backlog, a visible count of anything it drops, and a window that stays responsive during a burst.

Right now the four-socket class gives very little back. create() returns false, and the only advice is that sockets made before the failure stay open until close(). startReceiving() returns nothing, so a reading thread that cannot start looks the same as one that did. takeReceived() hands over everything read so far in one go. After close(), what the reader had read is moved into a separate leftover_ vector. So there is no reason text for a failure, no report when a read fails, no limit on how much waits for the window, and no count of losses. Under a heavy burst the window may have to decode one huge batch, and memory grows with it.

I'll have create() and startReceiving() record the system's wording, which errorText() will return. startReceiving() will return false when it cannot start. The wake callback will also fire when a read fails, and takeReceiveError() will report the first such failure since the last call as "Port n: <system text>". setQueueLimit() caps the queue; it takes effect from the next startReceiving(), and the default comes from DatagramReceiver::kDefaultLimit, which I still need to check or add there. queued() and dropped() pass through the receiver's counts and return 0 when there is none. takeReceived() gets a "most" bound so the window can take the data in slices. I'd rather keep the stopped receiver alive after close() than copy its queue into leftover_. That way the counts survive close(), and the data read before close() is still taken through the same path.

The main window needs to change with this. It should put the error text into the session status tooltip, and its new sixth status panel should show lost datagrams only once there are some. The tests should pin down several things: a failing create or startReceiving yields non-empty error text; a full queue counts its drops instead of growing; a bounded take keeps order across calls; data read before close() can still be taken afterwards. In the burst tests, the program itself must lose nothing beyond what the kernel counts in UdpRcvbufErrors.